The renderer side of this CEF-on-WebKit layer touches WebKit pages, frames and JavaScriptCore values from many entry points. Nothing checks which thread a call arrives on. If an embedder calls something like CefBrowser::GetFrame, GetMainFrame or a CefV8Value creator from the wrong thread, it silently reads unsynchronised state or drives WebKit/JSC off-thread. The failure then shows up later as a hard-to-trace crash or corruption. I want these renderer entry points to fail fast and loudly in debug builds when called off the renderer thread, the same way upstream CEF behaves.

Today RendererBrowser keeps its frame map, frames_, its focus state (focus_frame_, focus_node_, focused_frame_) and a raw WebKitWebPage pointer. It reads and mutates all of them without any thread check. FindFrame, FrameFor, ForgetFrame, Frames, Detach and the public CefBrowser overrides (GetMainFrame, GetFocusedFrame, the two GetFrame overloads, GetFrameCount, GetFrameIdentifiers, GetFrameNames, HasDocument) all assume they run on the thread that owns the web page. The same holds for SendToView, FocusChanged and RunInMain. MainFrameOf calls into WebKit directly. None of this is thread-safe, and the code relies on that assumption holding, not on any check.

The problem is that CefBrowser and CefV8Value are public interfaces that embedder code can call from anywhere. A misuse, such as calling GetFrameCount from a browser-side-style worker thread in the renderer, corrupts the std::map or hits WebKit off-thread. Nothing points at the real cause. Upstream CEF answers this with CEF_REQUIRE_RENDERER_THREAD from include/wrapper/cef_helpers.h, a debug-time assertion. Using that same macro keeps the semantics familiar to embedders and costs nothing in release builds.

I considered two other approaches. One is adding a mutex around frames_. That would hide misuse without fixing it, because the WebKit and JSC calls themselves must still stay on one thread. The other is posting off-thread calls back to the renderer thread, the way helpers in src/common/threads.h probably allow. That would make synchronous getters like GetFrameCount block or return stale results. An assertion is the honest contract. It goes at the top of each function, before any early return, so that even the `!page_` paths in SendToView and GetMainFrame are checked.

There are edge cases. The constructor also gets the check, since it calls webkit_web_page_get_id. The destructor needs a look: if it can run from a CefRefPtr release on another thread, asserting there would fire spuriously, so I leave it alone for now. GetFrame(name) and GetFrameNames call Frames(), which asserts again. That is harmless. RunInMain goes through GetMainFrame, which calls MainFrameOf, and then ExecuteJavaScript, so it asserts at least three times on the same thread, also fine. IsSame and similar identity methods that only compare ids don't touch shared state, so I leave them alone.

This file is not the only one. The same macro and include belong in the V8 helpers (JscToUtf8, NewJscString, CallJsc), the native-function trampoline and its factories, InNativeCall (which reads g_native_depth), the CefV8Value::Create* family, exception wrapping, extension installation and CefRegisterExtension. The RendererProcess page event hooks (OnFocusEvent, OnPageHide, OnPageShow, and the rest) and InstallPageHelpers need it too. Each file needs the cef_helpers.h include. I should also confirm that the renderer thread is registered in whatever CefCurrentlyOn backs the macro here, so that legitimate calls don't trip it.

For tests, I'd first confirm that normal page load, frame enumeration and V8 calls still pass in a debug build, which shows every legitimate path really runs on the renderer thread. Then I'd add a death test or debug-only test that calls something like GetFrameCount, or CefV8Value::CreateArray, from a plain std::thread and expects the DCHECK to fire. In release builds, behaviour should be unchanged.